The order entry screen is missing several line fields that the business uses. Hire firms (MFCODE "h") cannot record how many days items are given out. Their "last date" prompt should read as an event date. In the "@" variant, a line cannot take its dimensions (OD, ID, width, unit length), pieces or total length. A customer order through an agent cannot carry the agent's commission: rate, base and value it applies to. All of these must be saved and read back with the line.

A new entry currently copies letter texts only if the party starts empty. A publisher's purchase order should open at the right publisher.

Today the line editor asks quantity and returns straight after it, whatever kind of firm is using it. For quotations and customer orders in the "@" variant, it asks only the free text and the specs. Field 8 of the line form only asks a supplier code, and only for pch1 3 outside the variant. So there is nowhere to enter days, pieces, length or commission. The line struct and the row writer and reader need the matching members as well: DAYS, PCS, LENG, OCOMM, OCOMM1 and OCOMM2.

For hire firms I add a small hireFirm() check on the trimmed MFCODE equal to "h". After a quantity is accepted, it chains a Days prompt onto the quantity field and rejects negative values. I keep it inside the same field rather than adding a form slot, so the field count and numbering stay put for everyone else. An Esc on days returns 0 from that field. The start and last date field uses the same check to switch its help text to "Enter event date of order".

The "@" dimensions already live in l.extra as 28 characters, four slices of seven, so I edit them in place on a padded copy. I write back to l only after all six prompts succeed, so an Esc midway leaves the line as it was. Pieces and length take the same non-negative guard as quantity.

For the commission I put a three-part sub-form, agentCommission, in field 8. It runs only when pch1 is 4, variant is set and e.contract is "2", and I take that value for an order placed through an agent. It sits before the existing supplier check, which would otherwise return kNotAsked for pch1 4. The base and value are picked with askOption and stored as the option codes the struct comments list: "0" and "1" for the base, "0" to "2" for the value.

In the header, the test `!had` on the party code was wrong. A publisher's purchase order now starts with a party already set, so that test would skip copying letter texts. Instead I track a local lettersCopied flag: the first party chosen on a new entry copies the texts and later changes don't. For pch1 5 with MVL0 "8" and MVL "A", editEntry presets e.party from publisherParty(). That function walks the order table by OEN and skips deleted, freed and SUPLO "Y" rows. It takes the first five characters of the area1 name of the item's IGP3 group, and restores the area's index order and record afterwards. While there, orderLineHistory and OVIEW also restore their record and order. OVIEW opens its table if needed and seeks by the OEN tag rather than by a bare index number.

Tests should check that days, pieces, length, extra, commission, base and value come back equal after a save and load. They should also check that publisherParty is empty with no order. It should return the group name's prefix for an open line, and go empty again once that line is marked SUPLO "Y".